The start-up probe linked into the program reports only one moment: the first paint of the main window. That hides where start-up time actually goes. The time until the window appears on the display may be quite different from the time until its contents are drawn. The start-up benchmark should report both moments: when the main window is first mapped on the display, and when it is first painted. That way, regressions in reaching the screen and regressions in drawing can be told apart.

Today the event filter in FirstPaintProbe watches every event in the application for the first QEvent::Paint on the widget named "frmMain". When it sees one, it prints "painted <ns>" from CLOCK_MONOTONIC, flushes, and schedules a quit. A single done_ flag guards it. The benchmark side now parses every "<name> <ns>" line into marks, so the probe can emit an extra mark without breaking the parser. I'll add a first-expose mark. Expose events go to the native QWindow, not the widget. So I'll check isWindowType() and match an objectName that starts with "frmMain", on the assumption that the window system's window is named after the widget. That naming is probably true for QWidgetWindow, but it is worth a quick check.

Each mark needs its own flag, exposed_ and painted_, so that the expose mark can't suppress the paint mark or the other way round. Quitting stays tied to the paint. Expose normally comes first, but if it never arrives before the paint, the output simply lacks it; I should confirm that the benchmark handles a missing mark by reading it as 0. I'll factor the clock read into monotonicNs() so both marks share it. The fflush still happens only on paint, which is fine because that flush also pushes out the earlier expose line before the quit. A test should check that both lines appear with exposed ≤ painted and that the process still exits after the paint.